When a load moves the two board sides back and forth, the side the document lets go is kept in memory as a full side-file image. On a large job that means a whole side's bytes sit in memory beside the other side's records. The side file gets written by the load anyway, so the released side should go straight to it. If that file cannot be written, the side should stay as records, never as a byte image, and the operator should not be bothered.

Today CopperSides keeps componentImage and solderImage as byte vectors. Leave calls SideFileImage on the document to build the image of the side it holds, and Take then clears the copper and takes the other side back with TakeSideFileImage. So every swap builds a whole serialized copy of one side and later parses it back. I want Leave to park the side in its side file first, through a save that does not tell the operator when the write fails, and then clear the copper. If that write fails, the records should move out of the document as they stand, with no image made only to be read back.

For that, the side-file content struct that side_files.cpp already reads into needs to be public, as CSideRecords in this header. I also need a way to release the working side's records, leaving the document with no copper, and to take such records back in the way TakeSideFileImage takes bytes. Writing the side files at the end of the load must then cope with a side held as records. That calls for a WriteSideFile overload that writes the records a piece at a time, plus a static SideFileImage that takes records. PutSideImage should work over plain list references, so the document and the out-of-document records share one writer. Tests should check that a side several megabytes long, many reading windows in size, comes back whole, and that a file cut at any point is refused with the document unchanged. The fallback to keeping records when the file cannot be written probably needs its own check as well.